Storing generated combinations is a hot path: every accepted combination goes through an out-of-line `ResultStore::append` and an out-of-line rank computation that reads a lazily built binomial table. For large runs this per-result overhead adds up. Appending should cost as little as possible, with stored results unchanged.

Today `append` lives in the source file. Each call checks `(at >> kChunkBits) >= chunks_.size()` and pushes a new chunk if needed. It then increments `count_` and writes through `word(count_)`. The rank comes from `combination_rank`, also out of line, which reads a table built on first use behind a function-local static. None of this can be inlined into the caller's loop. I want `append` defined in the header. It should test the cheap `(at & (kChunk - 1)) == 0` first, so the vector size is only compared at chunk boundaries. It should write `chunks_[at >> kChunkBits][at & (kChunk - 1)]` directly before incrementing. Chunk allocation stays out of line in a small `add_chunk`, since it is rare. `combination_rank` also has to become inline-visible, so the binomial table moves to a shared constant rather than a lazy static.

The direct write assumes `word(i)` maps the 1-based `count_` to slot `i - 1`. That still needs a look, since the old code wrote via `word(count_)` after incrementing. The mask test also assumes every non-boundary slot already has a chunk, which holds because `count_` grows from zero. After `clear`, existing chunks are probably reused rather than reallocated. A test should append across several chunk boundaries, including after `clear`, and check that `at(i)` returns each appended combination and that failure slots still line up.